The `sauramiti` command line can print today's date and draw a month, but there is no way to pick a date interactively from a terminal. A user who wants a date in a shell script has to type or compute it by hand. I'd like an interactive date picker, reachable as `sauramiti pick`, that shows the control on the terminal and prints the chosen date (or a named property) so it can be captured with `$(...)`. Running bare `sauramiti` on a terminal should open the picker, and the current non-interactive output should stay for pipes.

Today the bare command has one path. When `RunCommandLine` finds no subcommand parsed, it falls through to `RunBareCommand(io)`, which prints today's date the way `sauramiti today` does and draws the current month the way `sauramiti cal` does. Besides that there are `today`, `cal` and `script`. Nothing is interactive, so anyone who wants a date in a script has to produce the string themselves.

I'll add a `pick` subcommand that runs the date-picker control on the terminal. The terminal work, the curses picker and `RunPickerOnTerminal`, lives in its own unit, and `RunPick` in `pick_command` wraps it. This file only has to register the subcommand, bind its options into a `PickOptions`, and dispatch. The options follow the control's own setup. `--nepali` and `--horizontal` are flags. `--sep` takes codes 0 to 3 and `--style` takes 0 to 2, and I check both ranges with `CLI::Range` so bad input fails at parse time with the usual usage error. `--print` names the property printed on Enter. I validate it against `FindProperty` in the option check, so a typo gets "no property is called …" before any terminal setup happens. `RunPick` checks it again, which is harmless.

For the bare command, I considered always opening the picker. That would break `sauramiti | cat` and any script that relies on today's output. So the bare command opens the picker only when both `io.interactive` and `io.outputIsTerminal` are true, and calls `RunBareCommand` otherwise. The header comment on `RunBareCommand` needs updating to say it is the non-terminal path.

An explicit `pick` inside command substitution still works even though stdout is not a terminal. The picker draws on the terminal itself, and only the answer goes to `io.out`. That is why `d=$(sauramiti pick)` is the documented way to use it. The bare command inside `$(...)` sees a non-terminal stdout and prints the old text, which is probably what a script author expects.

The exit statuses need to be explained in the footer. Picking prints the value followed by a newline and returns 0. Cancelling with Esc or q prints nothing and returns 1. A missing terminal, or a build without ncursesw, returns 2 with a message. `kPickFooter` documents the keys and the `--print` default of `Value` (yyyy/mm/dd/w). `kMainFooter` needs new wording for the bare behaviour and a `$(...)` example. The dispatch for `pick` goes after the `script` check, and the default options are used for the bare case.

Tests should pin down several things. Out-of-range `--sep` and `--style` fail parsing. An unknown `--print` name is rejected. `pick` without curses or without a terminal exits with 2 and writes nothing to stdout. The bare command with non-terminal streams still produces the old today-plus-month output. Driving the picker itself probably needs a separate test through the picker class, not through the command line.